The KDConfig test files each carry their own copy of the same small helpers. There are helpers that list detector and traffic-light positions, and helpers that switch the program mode for one test. There is also a block that runs a rejected call and checks the single Program Error report and that the configuration did not change. These copies have drifted. One mode switcher always resets to KAVRO instead of the mode that was active before. I want one shared set of test helpers that every file uses, so a fix in one place reaches every test and the tests stay short.

The furniture test file defines `Detectors` and `LightPositions`, which loop over `DetectorCount`/`DetectorPosition` and `TrafficLightCount`/`TrafficLightPosition`. Another test file has the same two functions under the names `DetectorPositions` and `LightPositions`. This file also has a `DovelMode` class that sets DOVEL in its constructor and sets KAVRO in its destructor. The road test support header already has a `ScopedProgramMode` that saves and restores the previous mode, and the parameter tests have their own `ModeGuard` doing the same thing. Its local `ExpectRejected` takes a `Furniture` snapshot, runs the call under a `ReportCapture`, and asserts three things: exactly one report, kind `ReportKind::ProgramError`, and the given text. It then clears the capture and compares the snapshot again.

The cause is plain duplication. Every file grew its own version, and the versions now differ. `DovelMode` hard-codes KAVRO on exit, so it would silently change the mode for later code if a test ever started in a different one. The rejection checks also vary. Some compare `kind`, some compare `caption`, and some also check `stop` or use `OnlyText`.

I will move these into shared support headers. The position listers and road builders like `CutThreeSections` and `SetLaneType` go into a test-roads header. The mode guard goes into its own header and `RoadTestSupport.h` includes it. The rejection check becomes a generic `ExpectRejected(text, snapshot, call)`, with a sibling `ExpectAssertion(condition, snapshot, call)` for the assertion-kind reports that match on the condition prefix. I take a snapshot callable rather than a concrete type because each file compares something different: `Furniture`, `RoadSnapshot`, `AreaSnapshot`, or a pair of `ChangeStamp` and parameter values. Any type with `operator==` works. I considered putting a virtual snapshot on `KDConfig`, but that would push test concerns into production code.

In this file I keep a thin local `ExpectRejected(KDConfig&, text, call)` so the many call sites stay unchanged. It forwards with `[&c] { return Snapshot(c); }`. Because it has the same name, the inner call must be written `::ExpectRejected`. Qualified lookup in the global namespace probably finds the shared one directly, without reaching through the anonymous namespace, so there is no recursion or ambiguity. I still need to confirm it compiles that way. `Furniture` must keep a usable `operator==`, which the old `EXPECT_EQ(Snapshot(c), before)` already relied on. Renaming `Detectors` to `DetectorPositions` touches several tests. `LightPositions` keeps its name, so those call sites need no edit once the header is included.

Edge cases. Replacing `DovelMode` with `ScopedProgramMode(DOVEL)` changes the restore from a fixed KAVRO to the previous mode. For tests that start in KAVRO this is the same; for others it is more correct. The old local check called `capture.Clear()` before its final comparison, and I need to make sure the shared helper does not leave reports behind that a later `ReportCapture` could trip over. I also need to check that the shared helper compares the report kind or caption. The parameter tests checked `caption == "Program Error"` and `stop`, and this file checked `kind`, so the shared helper should cover what both relied on.

The tests to pin down are the existing ones, unchanged in what they assert. Detector ordering stays descending, with `DetectorPosition` returning -1 out of range. Section length changes keep or move lights and detectors as before. The DOVEL limit of ten detectors per section still holds under the scoped mode. Every rejection still produces exactly one report with its exact text and leaves the snapshot equal.